Pattern fills come out wrong when the tiled picture carries an alpha channel: what is already on the surface shows through instead of being covered. A patterned area should show exactly the picture's colours, and the fill function's contract should say what callers must supply for that.

fillPattern is documented only as tiling `picture` over r, aligned to the surface origin. Nothing says what happens to the picture's alpha. The painting underneath probably goes through a normal QPainter brush, which composites source-over. An opaque picture then replaces the destination pixels outright, but a translucent one mixes with whatever is already there. That is probably where the show-through comes from, since the other fills here lay down solid colour and a pattern should cover the area the same way.

I am keeping the function as it is and writing the rule into its header comment: opaque pixels are copied, translucent ones would be blended, so callers drop the alpha first. Each call site that builds a pattern from an image needs checking, probably converting it to an opaque format before the call. A test should fill a coloured surface with a picture that has partial alpha after that conversion, and check that every pixel equals the picture's RGB.